The lesson layer can replay recordings and apply experiments, but it has no way to pose a challenge. A challenge would give a learner a prepared starting point, hold some controls fixed, and check goals as the lab runs. Learners should be able to open a challenge, work at it with the locked controls refusing changes and saying why, and see how far they are toward its goals. A reset should start the challenge over from its set-up.

Today the lesson class wraps the lab with a recorder and a player. It can apply an experiment, which ends a replay and gets noted in a recording, and it reports news for a screen reader. It knows nothing about challenges, so it cannot lock controls or track goals. I plan to keep an optional attempt alongside the player. openChallenge takes a reading from readChallenge and returns either an empty string or the reason it refused. The set-up goes through the existing apply path, so a replay ends and a recording notes it the same way an experiment would.

Goals are to be checked "from the next running cycle on", not straight away. That means I need hooks around each pass, beforePass and afterPass. The first hook records whether the pass runs a running cycle and saves the three joint angles. The second hands the attempt that before-and-after data. The first such cycle is flagged separately because it sets the start pose that goals are measured from. lockReason lets the menu refuse a locked item with a readable message rather than failing silently. A reset while a challenge is running should call restartChallenge so the set-up is reapplied. endChallenge simply clears the attempt, which lifts the locks.

A challenge link probably carries text fields, so the percent encoding helpers need to be public rather than hidden in an anonymous namespace. Tests should check four things: a bad reading gives a reason and opens nothing; locked items are refused with that reason; no goal progress is counted before the first running cycle; and a reset restores the set-up.